Moving a piece on the board with the mouse has no visible drag: pressing on a piece and moving the pointer shows nothing following the cursor. The piece should fade on its square while its picture follows the pointer. The square it would land on should be framed, more strongly where the move is allowed.

Today paintScene draws the pieces from scene.squares, then the attack arrows, marks and the keyboard cursor. It has no idea that a piece is being dragged, so the board looks the same while the button is held. The view will compute an optional DraggedPiece (origin, pointer position in picture coordinates, square under the pointer or -1) and hand it over in the scene. Painting stays a pure function of BoardScene, so I am not drawing from inside the widget's event handlers.

In paintScene, paintPieces gets the origin square so that piece is drawn faded, or -1 when there is no drag. After the marks and cursor I draw the drop frame, but only when drag.over is a real square; otherwise scene.marked would be indexed with -1. The frame is stronger when scene.marked says the piece may go there. The dragged piece comes last so it sits above everything. A test should pin down a scene with no drag, an over of -1, and marked versus unmarked targets.